The mzs tool reads a book that has an open password, and entries protected by reading or entry passwords, without asking for any password. It should ask on the terminal (or read standard input) and refuse, saying why, when the password is not given.

Today RunText and OpenForReading call CheckBook and go straight on to loading. RunExtract and RunText check only that the entry index is in range before reading the entry. Several commands in different files need the same checks, so I am declaring MayOpen and MayRead next to the exit codes in this shared cli header. Each command then makes one call and returns kExitFailed on false, with the function already having told the reason. MayOpen runs before the book is loaded and takes the header and start offset. That way it can show the opening notice through the new ReadOpeningNotice before prompting.

MayRead runs only after the index check, so an index that is out of range still exits with kExitUsage. A book with no passwords has to pass with no prompt at all. Tests should cover that case, a wrong password giving exit 1 with a message, and a password supplied on standard input when there is no terminal.